The manual loader reads every page file in the guide folder whole, however large it is, and an unreadable page quietly turns up as empty. Pages should be read only up to a sane size. When a page is refused, the reader should see in its place why it is not there.

Right now LoadManual opens each page with a std::ifstream and reads lines until the end. A huge file in the folder gets pulled into manual.lines with no limit at all. A folder, or a file it cannot read, gives a stream that yields nothing, so that chapter is simply blank. The interpreter's TYPE and batch code and the wartool loaders are moving to the shared bounded reader in platform/bounded_file.h, which throws FileRefused with a readable message. The manual should behave the same way. I'll read each page through ReadBoundedFile with kMaxPageBytes and the kind "a page", then split the text with an istringstream so the line loop stays as it is.

I considered skipping refused pages, but that would shift the chapter numbering. Throwing would lose the whole manual. So I put the refusal's what() in as the page text. The chapter still gets a start, and the reader sees the reason. I should check that kMaxPageBytes is declared where this file can see it. Tests should cover three cases: an oversized page becomes a chapter holding the refusal message, a folder named like a page does the same, and normal pages load exactly as before.